Subtitles imported from an SRT file should get their text area centred on their widest line, measured exactly as the renderer draws them, just as text typed in the subtitle editor is. Otherwise the same text can end up placed differently depending on where it came from.

Today mSubtextExit does the measuring itself. It resets app.italicOn to false so that each subtitle starts upright, then runs DrawLine in measure mode over every trimmed line. It keeps the widest width and the widest box count and hands both to centreTextColumns. The SRT import needs exactly that for its cues, alongside setting the rows from the baselines. Copying the loop a second time would let the two drift apart, for example if one forgets the italic reset. So I'm moving the loop into one function next to centreTextColumns, declared in this header, which needs vector. It takes the lines, and both callers use it.

In the editor the lines are now all trimmed first and measured afterwards, which should give the same widths. The subtitle index passed to DrawLine becomes 0 instead of app.curSub. I still need to confirm that measure mode ignores that index. A test should check that an italic tag carried from one line to the next gives the same width in both paths. It should also check that a block wider than the display is clamped to the canvas.